The test helper that writes WAV files takes a settings struct whose name says it is a "spec". That reads as if it describes a valid, standard format. In fact many tests use it to write deliberately broken files: a stated data size that is too large, a float format tag, an 18-byte format chunk, or a LIST chunk placed before the format chunk. I want the struct and its parameter renamed so the name says it describes how the written file is laid out. Every test that uses it should be updated. The files the helper writes must stay exactly the same.

Today `WriteWave` takes a `WaveSpec` and builds the file from its fields.

- The sample data comes from `Channels`, `Bits`, `Frames`, `Rate` and `Tone`: a 440 Hz sine or silence, 8- or 16-bit, and zero bytes for other widths.
- When `ChunkBeforeFormat` is set, it writes a small odd-sized LIST chunk plus its pad byte first.
- It then writes a `fmt ` chunk using `FormatChunkSize` and `FormatTag`, with two extra bytes when that size is at least 18.
- Finally it writes a `data` chunk. The size field is `StatedDataSize` when that is non-negative, and the real size otherwise.

Several of these fields exist only to produce malformed or unusual files. "Spec" suggests the opposite, which is probably why the name reads badly in the damaged-file tests.

This is a pure rename. The type becomes `WaveShape` and the parameter becomes `shape`. Every field name and every branch stays as it is, so the bytes written for any given settings do not change.

I could add a type alias and keep the old name working. I'd rather not, because it leaves two names for one thing, and the whole point is to stop the misleading one from being used. A complete rename lets the compiler find every leftover use.

Besides the definition, several things need updating:
- the declaration in the header, including the `WriteWave` prototype;
- the `using SoundFiles::WaveSpec` declarations in the test files;
- the default argument of `WriteSample` in the sound system tests;
- every test that declares a local `spec` or builds a temporary `WaveSpec()`. These are in the RIFF, OpenAL, player, campaign, options menu, mission and sound output tests.

Local variables named `spec` become `shape`. Variables with descriptive names such as `stereo`, `tooLong`, `mono` or `wave` keep their names and only change type. After that I should search the project for any remaining mention of the old name.

No new test is needed, because behaviour does not change. The existing tests already pin the output:
- the RIFF walk test reads back a file with a chunk before the format chunk and checks the chunk positions;
- the damaged-file test covers the oversized stated length, zero frames, float format, long format chunk and list-first variants;
- the playback tests rely on the generated tone.

These should pass unchanged, and a clean build confirms nothing still refers to the old name.